The video decoder's codec and the RGBA picture converter each pick their own worker-thread count from the cores the process may use. Nothing can override it. We need to hold a decoder to a given number of workers, down to one so everything runs in the pushing thread. Embedders and tests must be able to bound thread use, and pictures must still come out unchanged.

Today VideoFrameConverter::prepare computes a local thread count from process_usable_cores(), clamped to 1..8, and passes it to the sws context's "threads" option. VideoDecoder::open does the same with a clamp of 1..4 for the codec's thread_count. The converter needs a stored count that a caller can set. Zero keeps the current core-based default and any positive value is used as given. Setting the count calls reset(), so the current context is dropped and the next prepare() builds a fresh one with the new value. A live context is never changed in place. I rename the local in prepare() to workers so it doesn't shadow the new member. The decoder's setter clamps negatives to zero under its mutex and passes the count to the converter.

A test should decode two streams with one worker and check that the process's thread count never grows while frames are handed on, and that the PSNR still holds. Where more than one core is usable, the default should visibly start workers, so the check isn't vacuous.